Office previews can be made to do far too much work by hostile or simply huge documents. A workbook's XML can nest elements very deeply or carry one enormous text or comment token, and the parser holds all of it in memory. Sheets that point at the same part get inflated and parsed again for each sheet. Word tables with thousands of rows, and endless paragraphs, are read in full. A preview the user has already left keeps running. Previews should stay bounded, should say when they show only part of a document, and should stop when asked or when out of time.

Today streamXml in the workbook reader feeds each decoded chunk to QXmlStreamReader in one piece and only counts depth so the handler can see it. Nothing limits how deep elements nest or how long one token grows. QXmlStreamReader keeps every open element, and it gathers a token whole before handing it over. So a sheet that is small once compressed can still cost a lot of memory. The Word side has the same weakness. extractTableRows collects every row of a table, and nothing caps paragraph length. None of the readers can be interrupted once they start.

For the workbook I want to wrap the archive in a small XmlSource that also holds a token budget for the whole file, and have streamXml check three things. Depth past kMaxXmlDepth throws OfficeReadError. So does running out of tokens. For token length I can't ask the parser how far into a token it is, so I cut the decoded text into slices before addData and count the characters handed over since the last token. Past kMaxXmlTokenChars it throws. That means the bound only holds to within a slice, and the test has to overshoot by more than a slice or it will be flaky against the exact limit. I considered capping the entry's total bytes instead, but kMaxEntryBytes already does that, and it doesn't catch a single giant token inside a legal-sized part.

When sheets share a relationship target, I'll read the part once and let the later sheets share the rows. With Qt containers that sharing shows up as the same constData, which gives the test something concrete to pin.

For Word, extractTable replaces extractTableRows and returns an OfficePreviewTable that stops at kWordTableMaxRows and kWordTableMaxColumns and sets truncated. That moves the note about a cut table onto the table itself, so a second, normal table after it can say it is complete. A paragraph longer than kMaxWordParagraphChars is skipped, the rest of the document is still read, and the preview message says the file is large, starting "Stor fil: ". The relationships fallback should read under kMaxFallbackEntryBytes rather than the full entry limit. The UI side needs to show a text note after a truncated table, and it needs to decode a repeated picture only once, at display size. So OfficeBlocksModel should take its pictures decoded up front, and its callers probably need updating too.

For stopping, an OfficeCancel header gives a stop flag and a ReadGuard scoped to a deadline. Readers call checkReadGoing in their loops, for example per table row, and all three readers (workbook, Word and CSV) must end up unavailable when the flag is set or the deadline has passed. Where the guard is installed on the worker side still needs a look.

The tests should pin these things down. Nesting 100 deep and a 40,000-character text still read, with the cell text intact. Nesting past the bound fails, and so do text and comment tokens past it. Three sheets naming one part yield three sheets that share the same rows data. A table over both limits comes back with exactly the max rows and columns and truncated set, the next table is not truncated, and the message stays empty. A paragraph over the limit is dropped while the next one, "Etter", survives. Finally, the going, stopped and out-of-time cases should each give the right availability for all three readers.